The headless UI tests drive dialogs through a sequence of staged callbacks, but the helper for this is a free function that takes the driver as its first argument, and test files such as the reader-app tests keep their own copies of temp-dir and run-loop fixture code. Staging should be a call on the driver itself and common fixture setup should be shared, so tests read uniformly and duplication goes away.

Today the message-list tests call stages(d, list) or stages(big, {...}), passing the headless driver plus a vector of callbacks that each receive a THeadlessDriver&. The message-window and session tests do the same. The driver is always the first argument and the helper probably only hooks its onEmpty callback, so this is behaviour of the driver rather than of any one test. Meanwhile ReaderAppTest builds its own temp directory with mkdtemp, points setupPath at it, removes the directory afterwards, and has a public run() that walks a step vector through d.onEmpty and then checks that every step ran. That is the same pattern written a second time.

I will make staging a member on the driver, so the calls become d.stages(std::move(list)) and big.stages({...}). It should take the vector by value so both moved and braced lists work. It must clear onEmpty afterwards, as the old run() did, and it should report when the view ends before all stages have run. I also want ReaderAppTest to derive from a shared program fixture that owns the temp directory, the setup path and run(). Every call site in the other test files has to be updated, and the old free helper removed once no caller is left. The existing tests are the check: they should still pass, and a dialog that closes too early should still fail with a clear message.